When a program is run with a stop check and a manual test clock, the clock moves even though the program finishes well inside its time limit. Each periodic stop check appears to count as a sleep on the caller's clock. The wait for the program should happen in real time and leave the caller's clock alone. Only a time limit that actually runs out should show on that clock, as one sleep to the deadline. Tests that rely on a manual clock need this to hold whether or not a stop check is given.

Today AwaitReport receives an absolute deadline computed on the caller's clock. It polls the reaper's pipe through detail::PollUntil against that same clock. When a stop function is given, it polls in slices of kStopCheck, each ending at the smaller of the deadline and clock.Now() plus the slice. A slice that ends with nothing ready just loops. PollUntil probably tells an expired wait to the clock it is handed, as the serial port does with its timeouts. That would explain the bug: with a ManualClock, every idle 50 ms slice advances the test's clock. A program that exits in time then leaves the clock moved, which contradicts the documented promise that the wait is real.

My fix is to pass AwaitReport the limit instead of a deadline and split the two roles. The polling, including the stop slices, runs against SystemClock(), with its own real end at real now plus limit. The caller's deadline is still taken from clock.Now() plus limit. Only when the real end passes with nothing ready does it call clock.SleepFor(deadline - clock.Now()) and return Timeout. A manual clock then moves by exactly the limit, as if there had been one long wait. I could instead give PollUntil a way to skip reporting slices, but that spreads the concern. Keeping the real clock local to this function is simpler. The stop, EOF and short-read paths touch only the real clock, so the caller's clock stays unchanged on them. RunChild's call changes to pass timeLimit, and the header comment drops "measured on clock".

The test should run a program that lasts several slices, such as sleeping 0.3 s before exiting 7. It should run it both without a stop and with a stop that always answers false. In each case it checks Exited, value 7, and a manual clock still at zero. Whether an existing test pins the timeout case moving the clock by exactly the limit still needs a look.